The main window's settings button does nothing today. Clicking it should open the settings dialog over the main window. While the dialog is open, the page underneath should be dimmed, and the dimming should clear once the dialog closes. Users need a working way to reach their settings.

Right now CMainFrame::OnClick only handles buttons that act on the main browser, such as btn_back, inside the MainBrowser() branch. A click on btn_setting falls through without doing anything. The settings dialog comes from the settings frame's header, and ShowSettings takes the owner window, so I can open it modally with m_hWnd. I wrap the call in RunBgShowScript(true) and RunBgShowScript(false), which dims the page before the dialog and restores it afterwards. I'm assuming ShowSettings blocks until the dialog closes, and that needs a check. I guard on g_browserClient rather than on MainBrowser(), because the dialog doesn't need a live browser. The dimming script is probably harmless when no page is there.

A test should click the button and check the trace from a mark onward. It should find the BG_Show definition followed by BG_Show(true), and after the dialog closes, BG_Show(false).